Title-casing labels goes wrong outside plain BMP text. Letters outside the Basic Multilingual Plane, such as Deseret, never get upper-cased. A letter whose lower case is longer, such as İ, breaks the word-start detection for what follows. Every word should start upper-case and continue lower-case, with no shifting.

Today titleCase lower-cases the whole text first and then walks the result by UTF-16 index. It decides "start of word" by looking at text.at(i - 1) in the original string. Two things break this. A surrogate pair is split into lone QChars, so QString(result.at(i)).toUpper() cannot upper-case a Deseret letter. And when lower-casing lengthens the text, as U+0130 becomes i plus a combining dot, indices in result and text no longer line up. Capitals can then land in the wrong place, and İ comes out as I with a separate combining dot.

I'll rewrite it to walk code points with toUcs4. Each one is lowered, and upper-cased only if it is first or follows a space. The upper form is kept only when it is a single code point, which still protects ß. The start-of-word flag comes from the previous code point, not from an index into the other string.

The tests should pin down a Deseret text, where both words get an upper initial and the rest is lowered. They should also pin "AB İX" becoming "Ab İx", keeping İ as one character and lowering X.